The folder totals on an MFT record (SubFoldersTotSize, SubFoldersTotSizeAlloc, SubFoldersNumFiles, SubFoldersNumDirs, and the ThisFolder counterparts) are public data members that any code can read or overwrite. We want them read-only from outside, exposed as accessor calls. Duplicate search, the tests and the round-trip tool should read them that way, so that only the totalling code can change the numbers.

TDuplicateSearch reads the totals directly as fields. Matches compares SubFoldersTotSize, SubFoldersNumFiles and SubFoldersNumDirs against the stored FRefSize, FRefFiles and FRefDirs. It also rejects a record whose size and allocated size are both zero. StartRun copies the same three fields into the reference. Once the record type exposes these as member functions, every field-style read breaks the build. So every caller switches to the call form. That includes the sleuthkit comparison test, the dump, read, CSV round-trip and result-tree tests, and the round-trip tool. The ThisFolder* reads in the result-tree tests switch as well.

I'm keeping the search logic exactly as it is. The reference values stay cached in FRef* members at StartRun rather than being re-read from FRef on each match. The order of the checks stays the same, the zero-size rejection stays, and so does the date tolerance for DUP_NAME_SIZE_DATE. This is a pure access change, so behaviour must not move. The existing tests pin it with their fixed expectations, such as 9228 bytes and 7 files after a folders-only CSV round trip, 300 dirs and 17 bytes under the deep folder, and matching totals across dump reloads. I still need to check that the accessors return the same types as the old fields, so the comparisons and the printf casts stay correct.